The help texts for the `orvo ads` commands are written in several different ways. Some are raw strings broken apart around spliced "\b" pieces, some are vectors of lines joined by a helper, and some are long chains of escaped literals with explicit "\n". They are hard to read and easy to break when edited, and an example with a shell line continuation needs special escaping. I want every ads command's help written as one readable, indented block that looks like the printed output, with the no-wrap marker on its own line. The rendered help should not change.

Today the `ad` command texts for the group and for list, get, create, update and delete are raw strings that close and reopen around a separate `"\b"` literal. That literal is the real backspace character the formatter treats as "don't rewrap the next block." The tranzo file builds its texts with a `lines()` helper and a `NO_WRAP` constant. The campaign file chains `"...\n"` literals. The creative file concatenates a `NOWRAP` constant into `GROUP_HELP`, `LIST_HELP` and the rest. All four produce the same kind of output, but each is awkward to edit. In the ad create text the `)" "\b" R"(` seams break up the CBO example in four places, which makes it hard to see what the user will actually get.

I'll write each text as a single raw string. The summary goes on the first line, the body is indented to sit with the surrounding code, and a plain `\b` line marks each no-wrap block. Inside a raw string that is a literal backslash followed by `b`, not the control character. So this only works if the help renderer dedents the body, ignoring the unindented first line, and treats a line that is just `\b` as the no-wrap marker. I'm fairly sure that renderer support is in place alongside this, but I still need to check the formatter's dedent and marker handling before relying on it. If it isn't there, every help page would show a stray `\b` and deep indentation.

I prefer this to making `lines()` or a `NOWRAP` constant the shared convention. The raw string is the only form where the source looks like the output. It also needs no escaping for quotes or for the trailing `\` on continued shell examples. Earlier that took `\\\n` or a seam in the string. Group texts end up indented by six spaces and command texts by eight, or by four in the creative file, and that is fine as long as the common indentation is stripped per text. The closing line holding only spaces before `)"` should be dropped as trailing whitespace.

In the create text, the CBO example uses several `\b` blocks with no blank line between them. Each must still start a new verbatim block, and the deeper indentation of the example commands and their `--daily-budget`-style continuation lines must survive the dedent. The guidance bullets under "Performant-ad guidance" are also protected by a preceding `\b`, so their hanging indents should stay as written. The em dash in the DCO bullet is unchanged.

One non-text change goes along with this. The `--status` choice currently passes `std::string("PAUSED")` with a comment saying a bare literal would select the `ignore_case` overload. I want to write it as a bare `"PAUSED"`. That is only correct if the `choice` overloads no longer let a `const char*` convert to the boolean parameter. That is probably handled in the cli layer, but I have to confirm it. Otherwise the default silently becomes case-insensitive matching with no default at all. The campaign, tranzo and creative files need the same conversion, and the now-unused `lines`, `NO_WRAP` and `NOWRAP` helpers should be deleted.

A test should render `orvo ads ad create --help` and the group help and check several things. No literal `\b` or backspace may appear. The example and guidance blocks must keep their relative indentation and line breaks. The prose paragraphs must still wrap, and the body must start at the left margin. A second test should parse `ads ad create` without `--status` and confirm the default is PAUSED. It should also check that a lowercase `paused` is still rejected, which shows the ignore-case overload wasn't chosen.